Loading a very large XML file builds the whole tree in memory. There is also no way to read just one section near the end of such a file. Callers need two things. First, the parser should hand the elements they ask for to a handler as each one ends, instead of keeping them in the returned tree. Second, the parser should read a single element starting at a given point and stop after its end tag, ignoring whatever comes next. Errors should still be reported the usual way, but only those met up to the end of that element.

Right now `XmlParser` takes only the input, and its `builder_` is built without a sink. `Parse()` reads to the root's end, then advances past a pending '>' and skips blanks. It throws "end of file was not processed" if anything other than end of file follows. After a syntax error, `CheckRemainingEntities` scans the rest of the input for a bad ampersand sequence, which is then reported for the whole file. Both behaviours assume the whole file is being parsed.

The builder probably already knows how to divert children to an `XmlElementSink`, so I only need to pass the sink through to it. I'll add one flag, `element_only_`. When it is set, `Parse()` returns `builder_.TakeRoot()` as soon as the element closes, before the trailing-input check. `CheckRemainingEntities` returns immediately, so text beyond the element never decides the error. Constructs skipped before the element should still pass through the normal loop. I'm adding default arguments to the internal `Parse` instead of writing a second parser, so the existing `ParseXml` overloads keep their exact behaviour. The error wrapping around `parser.Parse()` stays shared, so messages keep one form. The header needs a forward declaration of `XmlElementSink` and the two new entry points. The loader will use them for its sink-aware load and for parsing the last matching section.

Tests should check these cases. Input after the element, even malformed text or a bad entity, must not cause an error. An error inside the element is still reported. With the flag off, trailing content still throws as before. Streamed children must be absent from the returned tree.